Stop upper-casing file paths in the dialogs and status text shown during drops and project loading. Today the confirmation to clear a loaded project, the "Removing from list" progress text, the rename-failure error, the "renamed to backup" notice, the "some invalid links" warning and the text-copy name-taken error all show the path in capitals. On a case-sensitive file system another case is another file, so the message can point at a file that does not exist. Messages should name the path exactly as it is spelled.

In MainWindow::Drop, handlePath builds the clear-project question with path.toUpper(). sweep sets the removing label from model.at(row).toUpper(). report upper-cases last in both the rename-failure error and the backup notice, and upper-cases s.platform.shortPath(last) in the warning. The message helpers in the project-texts code fold case the same way, and so does TextCopy::nameTakenText. The upper-casing probably comes from old case-insensitive file systems. On Linux it shows a wrong name: "/p/Saved.tpf" appears as "/P/SAVED.TPF".

The fix is to drop toUpper() everywhere a path goes into user text, in this file and in the shared helpers (clearQuestion, removing, renameFailed, renamedToBackup, someInvalid, nameTakenText), so both code paths say the same thing. Lower-casing or normalising would be just as wrong. The literal wording stays the same, including the odd quote placement and the ".BCK" extension text. Only the path part changes. The "no valid links" case already used the path unchanged, so after this every report names the project the same way.

The tests have to follow. The texts_data rows should expect "/p/Saved.tpf" as given. The drop tests (emptyProjectAsksThenRefuses, projectSweep, projectBackupNameTaken, sweepAfterBitmapDrop, textSourceNameTaken) and the project tests (loadAsksBeforeClearing, loadRenameFailureKeepsProject, backupTaken) should compare against the raw path. The special case in loadSweepsMissingEntries that picks between file and file.toUpper() becomes just file. A mixed-case path in the fixtures pins this down.